Opening a drive can only report its loading phases to a LoadingWindow. The program is getting a title screen from which drives will be started, and while a drive loads there, each phase should appear on the title window's own status line. It should not need a separate loading window. Loading should otherwise behave exactly as it does now.

Today DrivingWindow::open takes a LoadingWindow pointer, which may be null, and builds the LoadServices progress callback itself from a lambda that forwards each phase to loading->phase(). The title screen that main is about to hand off to has its own status line, and it would have to fake a LoadingWindow to see those phases. I'll add openReporting, which takes a std::function<void(std::string_view)> progress and holds the whole body of the current open. The body plugs progress straight into services.progress. open then calls openReporting with the same null-checking lambda, so existing callers keep their behaviour, and so does the null-loading case.

I prefer this to changing open's signature, because callers that pass a LoadingWindow, and the default argument, stay untouched. The header needs <string_view>. The title code probably also wants a choice() accessor. A test should check that openReporting delivers every phase to the callback, and that open with a null loading window still works.